The window program's launcher entry should offer a "desk" action that brings up the practitioner's desk. Today every ActivateAction request is refused with "the program offers no actions". Choosing "desk" should raise the running desk, or start it if it is not running, using the launcher's activation tokens. Unknown action names should still be refused.

Today ApplicationService::ActivateAction ignores everything it receives and always replies NotSupported. The desk already has its own bus identity, so it can be started by the session bus and keeps one copy per user. That means the action does not need to launch anything itself. It only has to ask the desk's bus name to Activate and pass the same platformData along, so the focus tokens go with the request. I prefer this to spawning the desk executable, because spawning would bypass the single-copy handling and lose the tokens. The call is asynchronous and nothing waits for the desk to answer, so the launcher is not held up while the desk starts.

To support this, BusIdentity gets a list of actions, and each action maps a name to a bus name and object path. The lookup goes through that list, and the desk's own identity has an empty list. kDeskIdentity moves from the desk namespace into handover so that the action table can refer to it. Its names also become lowercase ("example.orvex.tavivelmora.desk"), and that string is used as the desk's desktop file name. The desktop entry files and the bus service file probably need a look so they match these names and declare the action. When the name is unknown, the reply stays NotSupported and still does not repeat the name. Tests should check two things. First, an unknown name gets NotSupported. Second, "desk" sends Activate to the desk's bus name and object path on kInterface, with platformData passed through unchanged.